Several widget and helper names are still borrowed from another toolkit and no longer say what the code does: TPageControl, TLabeledEdit, ControlSetters, ControlTag, FormInteraction and MainWindowLoginHooks. Anyone reading the code or the tests has to translate them into what they actually mean. The components and their headers should get plain, descriptive names, and every use across the client and its tests should follow, with no change in behaviour.

The tabbed pages container is TPageControl and the edit with a caption is TLabeledEdit. The property helpers live in ControlSetters and the per-control state lives in ControlTag. The tests in this file include those headers and build a TPageControl and TLabeledEdit objects directly. The names describe what another framework called things, not what the classes are here. I am renaming to PageTabs, CaptionedEdit, ControlProperties and ControlState, with the headers renamed to match. FormInteraction becomes FormPageTools and MainWindowLoginHooks becomes LoginWindowSide. The rename is the whole job. Behaviour has to stay identical, so the existing assertions stay as they are.

Beyond this file, the form tests and their support header need updating: the fixture becomes FormPageToolsFixture, and the lookups of PageControl1 through test::Named now use the new type. One expectation depends on the type name directly. It compares tab-order strings such as "qdm::TLabeledEdit SearchEdit", and that string has to become "qdm::CaptionedEdit SearchEdit". There may be other spots that hard-code class names the same way, and I still need to search for them. The object name "PageControl1" stays, because the tests look controls up by it. Includes are kept sorted alphabetically after the rename. The existing tests on tab state, label fitting and tab order are what pin down that nothing moved.